When the main window is built, the feed list window is an empty holder. The controller has no list widget inside it to fill with a channel's items. The right-hand pane is created with its download and device panes, but it is never placed. Those panes and their lists also cannot be found by id or by name, so clicks on them never reach the controller under a known id. The builder should put a feed list inside its window that fills it, and should anchor the right pane against the right edge between the top and bottom frames. It should also make both panes and both of their lists reachable through the widget registry, under the id names the rest of the UI uses.

Right now BuildFeedList creates the "window-rsslistweb" holder with its position and size rules and then stops. BuildRightPane creates the wrightwindow and calls CreatePanes, but it sets no position or size rule on it. Nothing registers the panes or their lists. That means GetWidgetById and GetWidgetIdByName return nothing for MyDownload, MyDownloadList, SyncDevice or SyncDeviceList. The controller dispatches list clicks by the list's own name, so those clicks have no id to land on.

For the feed list, I'll call UpdateLayout on the holder first so it has real dimensions. Then I add a wrsslist named "wrsslist_rss" under ids::RssList, size it to the holder, and give it size rule (2, 3, 0, 0) so it keeps filling the holder. For the right pane I'll use a pos rule of (2, 1, m_right_width, m_top_height) and a size rule of (1, 3, 199, top+bottom heights). That sets a 199 width beside the centred feed list and runs the pane between the frames.

Registration raises a naming question. The skin names the panes "window-mydownload"-style, but the id table expects "window_mydownload" and "window_syncdevice". The lists report clicks under their own names, such as "wdownloadlist_syncipod". So I register each pane explicitly under the id-table name, and each list under list->GetName(). I could register by the pane's own GetName instead, but that would not match the id table. I go through Panes().at() with the indices 0 and 1 so a missing pane fails loudly, and I register a list only when GetList() returns non-null. The device pane is hidden when iPod support is off, but it still exists, so registering it is fine.

Tests should check four things. The RssList id resolves to a wrsslist with that name, parented to RssListWindow, filling 625 by the window height. The right pane sits at x = 1024−199, y = 25, with height 576−50. Each pane id and list id resolves through both lookup directions. Finally, the device pane's list is a wsyncdevicelist.